Window scroll bars are drawn correctly, but only as part of a window's non-client area: the drawing works out its layout, state and pressed part from the window and bar number itself. Scroll bar controls need to look and behave the same way, yet they lie in client coordinates and their parent can pick the track's brush. Right now there is no way to draw a bar from a layout and state given by the caller, or with a chosen track brush. The wanted outcome is that controls and window bars share one drawing, with the parent's brush respected. A bar with no thumb should show its whole track as one plain area.

Today `paintScrollBar` does everything in one place. It gets the layout from `windowScrollLayout`, the numbers from `scrollBar`, and the held part from `nonClientState`. It decides the orientation from `bar == SB_VERT` and fills both page areas with `COLOR_SCROLLBAR`, or with `COLOR_3DDKSHADOW` when that area is pressed. All of that is tied to a window's own bar. The tracking loop is becoming a `TrackedScrollBar` interface so that controls can share it, and the drawing needs the same split. So I'll pull the drawing out into a function that takes the DC, a `ScrollBarLayout`, a `ScrollBarState`, the held part and an optional `HBRUSH` for the track. It will read the orientation from `layout.vertical`. `paintScrollBar` then only gathers the window's pieces and calls it. The track brush defaults to null, so the window path keeps using `COLOR_SCROLLBAR`.

I'm passing the brush in rather than sending `WM_CTLCOLORSCROLLBAR` from inside the drawer. That keeps the drawer free of messages: a control can ask its parent for the brush, and the window path passes nothing. A pressed page area must still show the dark shadow colour whatever brush is given, so the press stays visible. Only unpressed areas use the brush.

When there is no thumb, the old code filled `pageUpRect()` and `pageDownRect()` and then returned. Those rects are probably defined relative to the thumb, so without a thumb they may not cover the track sensibly. Instead I'll fill the span from `trackStart` to `trackEnd` across the bar as a single unpressed area and skip the thumb.

Tests should pin down several things. A control whose parent returns a brush should paint its track with that brush. A held page area should still turn dark. A thumbless bar should be filled end to end in one colour. Window scroll bars should look the same as before.